Character 6's special skill places a pillar and a ground crack on the floor in two steps. Each of the four placements uses the same four-line setup: stop the sprite's actions, make it visible, set opacity to zero, and move it to the floor height at a given x. This copy-pasted block is easy to let drift. If one copy later changes, the pieces would no longer appear alike. I'd like that shared placement expressed once, with no change to what the player sees or to the timing of any step.

Right now SpecialStep1Char6 and SpecialStep2Char6 each grab a pillar from effectList and a crack from effectList2, then prepare each sprite by hand. They call stopAllActions, setVisible(true) and setOpacity(0), then setPosition at (x, g_groundHeight). Every piece then runs its own sequence. In step 1 the crack's sequence and the pillar's sequence set opacity to 255 with a GXFadeTo. In step 2 both open with a GXSpawn that holds a GXFadeTo to 255. So the zero opacity is the starting state those sequences rely on. The four preparations are exactly the same except for the sprite and the x value. In step 1, x comes from the fighter's hand position. In step 2, x is the opponent's position or three quarters of the window width.

Nothing is broken today. The problem is duplication. Four copies of the same reset mean any future change, such as a different floor offset or resetting scale too, has to be made in four places. Missing one would make a single piece show up wrong, and that would be hard to spot.

I'll add a small member function on SpecialForce that takes the sprite and x and does those four calls in the same order. It needs to be declared in the class header next to the other Char6 members. I keep the runAction calls at each call site and don't fold them into the helper. Each sequence is different: the pillar in step 1 calls PowerSpikeCharacter and vibration, and the step-2 pillar plays CE6-Collision. Passing actions into the helper would only hide that difference. The helper takes a GXSprite* because setOpacity is used and the call sites already cast to that type. A short comment on the helper will note that each piece's own sequence is what fades it in. That way nobody later adds a fade inside the helper and doubles it.

On edge cases: the call order has to stay the same. stopAllActions must run before the new sequence starts, or a leftover HideNode callback from the previous use could hide the piece again. This still holds, because the helper runs before runAction at each call site. The step-2 crack uses index 1 of effectList2, not 0, since the first crack may still be under the hand. That index choice stays at the call site and is not affected. FinishSkillObjectChar6 and the other Char6 routines have their own setup code and I'm leaving them alone.

A test should confirm that after each step each piece is visible and stopped. Right after placement its opacity should read 0, and its position should equal (x, g_groundHeight) for the x that step computed. The sequences that follow should still bring opacity up to 255 at the same delays as before. If there is a way to check it, step 2's crack should come from index 1 while step 1's crack stays untouched.